The rule "a path's text as UTF-8, or empty when the path is not valid Unicode" exists twice. The client launcher has its own version, and the archive installer has another. They check differently and can disagree on odd Windows paths. Keep one definition in the platform layer, tested on both POSIX and Windows, so the launcher and the installer always agree.

The launcher's local helper, unicode_text_or_empty, converts the path with path_text, turns the result back with path_from_utf8, and returns empty if the native form changes. That round trip relies on path_text replacing bad input with U+FFFD. The installer has its own path_unicode_text in entry_path, which checks the bytes directly on POSIX. On wide-char platforms it catches an exception from u8string(). These are two different ideas of "not valid Unicode", and the installer's version is tested only on POSIX. I'll put path_unicode_text in platform next to path_text. On POSIX it checks with is_valid_utf8. On Windows it looks for unpaired surrogates: a high surrogate must be followed by a low one, and any other surrogate unit means empty. Otherwise it uses wide_to_utf8. This drops the template and the exception handling.

launch_client then calls platform::path_unicode_text for VEXA_HOME, VEXA_JRE_PATH and VEXA_JAR_PATH. The comment about setting an empty value on purpose moves next to those calls. install_archive switches to the platform name. entry_path loses the declaration, the <filesystem> and <type_traits> includes, and the old test. While I'm in that file, zip_name_utf8 can use platform::append_utf8 instead of its hand-written encoder, assuming append_utf8 is available in the platform text header. Tests should cover invalid UTF-8 on POSIX, and on Windows both a valid surrogate pair and a lone high surrogate.